When the input pacer cuts stale microphone audio, the cut goes on air and the presenter is never told, and each stale drop inside one outage counts as a separate gap. The live window should briefly show each gap and its length in seconds on the station line, then put back what was there. Each outage should count once, until captured frames reach the air again.

Right now InputPacer::DropStale bumps gaps_ on every call that sheds frames. One long outage can span several steps, so it reads as many gaps. The live window has no way to hear about it: the station line only handles notices such as ShowReturnMissing, which saves the old text in textBeforeReturnMissing. I'm adding an inGap flag to RunState. DropStale sets it and counts a gap only when it was clear, and HandOn clears it once frames are handed to the air. gapFrames_ still adds up every cut frame. The ShedFrames comment needs rewording to match.

On the window side, ShowInputGap(int ms) overrides an interface slot. It shows the gap in seconds for a fixed time and then puts the earlier text back. It takes a different approach from ShowReturnMissing's on/off shape because a gap is an event, not a state. For that I need two members: textBeforeInputGap and inputGapShown. If a new gap arrives while the last one is still up, I keep the saved text instead of overwriting it with the notice. A timer only restores the old text if its own notice is still on the line. The code that calls this slot with the gap length still needs a look. Tests should check that one outage counts as a single gap, and that overlapping or interrupted notices put back the right text.